When a physics body moves somewhere its node's parent cannot express in floats, the sync back to the node goes wrong. The parent can be far off, so a world place in range still becomes a local position past float range. The node should keep its last good position and the body should stop and return there. One warning should be logged, so the scene stays consistent instead of carrying non-finite positions.

When the world steps, each body's world position is converted into its node's parent space and written to the node. With a parent at -3e38 and a child at 3e38, the body sits at the scene origin. Moving at 3e38 per second (about 5e36 a step), it stays well inside float range in world terms. But the local x is world x plus 3e38, and after around eight steps that sum probably overflows to infinity. Today that non-finite value seems to go straight into the node's position, which then poisons the transform and every later sync. The fix that would fit right in the conversion is to clamp the local value. I reject that, because a clamped node no longer matches its body. What I want is to check that the converted position is finite before applying it. If it is not, I leave the node untouched, zero the body's velocity, and set the body back to the world place that the node's current position maps to. I log once, not every frame.

The test pins down five things after 30 frames. The node's x stays finite and has moved beyond 3e38, so the earlier good steps were kept. The body's velocity is zero. The body's x equals the node's x minus 3e38. Exactly one log line is written.